The rule for what counts as an off-screen Qt platform ("offscreen" or "minimal") is written out twice: once when reading QT_QPA_PLATFORM in DisplayNamed and once privately beside DrawsOffScreen. Keep one definition so the two checks cannot drift apart.

Right now DisplayNamed reads QT_QPA_PLATFORM into a std::string_view and returns true only when the value is neither "offscreen" nor "minimal". Separately, the Qt-side file keeps an anonymous-namespace IsOffScreenPlatform over a QByteArray that compares against the same two names, fed from QGuiApplication::platformName().toLatin1(). If someone adds a third headless platform to one copy, the other silently disagrees. I'll move IsOffScreenPlatform into DisplayNamed's file, taking std::string_view so it has no Qt dependency, and have DisplayNamed return its negation. The Qt caller drops its private copy and passes platformName().toStdString(). That means the declaration must go into DisplayNamed.h, which both files already include. The string_view include should then live in the header, probably; I need to confirm that.

Edge cases: IsSet presumably guards against a null getenv result, so constructing a string_view from it is still fine. Comparisons stay exact and case-sensitive. A test should check that "offscreen" and "minimal" are recognised, that "xcb", "wayland" and an empty string are not, and that DisplayNamed respects QT_QPA_PLATFORM.